Every dialog constructor repeats the same setup by hand: naming each child control, drawing the separator line, making OK the only default button while other buttons do not respond to Enter, chaining the tab order, and wiring OK to save-then-close. The copies drift and are noisy. The shared dialog base should provide this behaviour once, so each form's constructor only states what is particular to it.

Today frmZutatDet and frmRezDet each define a local "named" lambda that calls setObjectName on a freshly new'd widget. Each sets the frame shape and shadow on Line1 by hand, calls setDefault on sfOK and setAutoDefault(false) on the other buttons, and builds the tab order either from an array loop or from pairwise setTabOrder calls. frmRezDet also connects sfOK to a guard lambda that unloads only if fncSave succeeds. Since every form derives from Dialog, the natural home for these helpers is protected members there. A variadic make<W>(name, args...) forwards constructor arguments and appends "this" as the parent, so labels and check boxes with captions still work. I also want makeLine, makeButton (autoDefault off), makeOkButton (always named sfOK and the default), tabOrder over an initializer_list, and onOk taking a std::function<bool()>.

Edge cases: tabOrder must skip the first widget and link each later one to its predecessor. onOk has to move the save callback into the connected lambda and keep guard's tag. The reordered fixed tab sequence in frmRezDet must stay exactly as it is now. Tests should check that object names are still findable, that Enter presses only OK, that the tab sequence is unchanged, and that OK does not close the dialog when the save fails. The other forms probably still need the same conversion.